Readings above an instrument's measuring range ("OVER", "OL", sometimes with a "!" mark) are judged badly today. In a Zloop column they count as "no value", so an open loop is not flagged. The same goes for an RCD that never tripped. Other gaps: a refill with only the decimal separator changed still touches the file; findings mix code-page names with UTF-8 texts; "16 mA" or two disagreeing fuse ratings are silently accepted; delayed RCDs written in words ("selective", "selektivna") are not recognised. Each column should judge over-range by which way is worse, and all of these should hold the same in the fill, the checks and the history.

Today the checks treat a reading such as "OVER" as text that is no number. The parametrised case LoopNoNumber pins that: a Zloop of "OVER" gives NotEvaluated with the message that Zloop "OVER" is no value. That is wrong for an inspector. Above the range, Zloop means the loop is open and the circuit fails. Above the range in insulation resistance means insulation better than the instrument can measure, so it passes. The column mapping already records a Worst direction for each measured column, and I will use it. Higher-is-better columns (Riso, Ipsc) take over-range as the best reading, shown only where no number exists. Higher-is-worse columns (R LOW, Zloop, trip time) take it as a failure that beats any number.

I will put the decision in the mapping next to the columns: worstOf, isOverRange, isFailText and overRangeFails. That way the fill's worst-value choice, the checks and scheduleValues (which feeds the history) all ask the same question. Handling "OVER" ad hoc inside the checker would let the history disagree with the findings. The story test builds that comparison into the check: it collects the failing (circuit, TrendColumn) pairs and requires each CircuitValue's failed flag to match.

The edge cases need pinning one by one. OVER beside 0.3 in Riso must show 0.3 and fail as InsulationLow. OVER alone passes. "OL" and lowercase "ol" count too. "FAIL" beats a number anywhere. "5!" beats the lower number 0.3 by its mark, so the cell shows the 5. An open loop written as "OVER" in both Zloop and Ipsc must give one LoopTooHigh, "above the measuring range", and nothing on Ipsc. An RCD trip time of OVER, in the schedule or the RCD table, is RcdTooSlow, "did not trip within the test time". The over-range Zloop must fail even without a fuse type or In, since no limit is needed to call an open loop a failure. The old LoopNoNumber case moves to "n/a" so that a true non-value stays NotEvaluated.

The fuse reading is too trusting. readFuse takes a rating converted from another unit, so "16 mA" becomes 0.016 A. It also lets In override a type's own rating when they differ. Both should instead become NotEvaluated on the column concerned, with messages along the lines of "In must be in A" and "the fuse type names 16 A, In says 20 A". "C16" against "16,0 A" must still agree and be evaluated. isDelayedRcdType needs to accept selective in English, German and Slovenian forms, but not "select", and the message should quote the written type.

Two fill problems belong to the same effort. First, a refill where only the language's decimal separator changed must not be counted as a change, must not mark the document unsaved, and must not change a byte. When a column does get a new value, the whole column, including rows of deleted places, should take the language's separator. Second, the checker's say joins document names, which are bytes in the code page, with UTF-8 language texts through text::withArgs. Messages then come out half in each encoding. The checker should know the document's code page and produce UTF-8 whole. fillReportLines should do the same, which the 1250 test with "\xE8" pins.

Beyond the core tests, a UI test should fill through the protocol window and through zarnctl protocol fill and compare the bytes, in Slovenian with accented names. That guards that both faces share this logic.